The game's scripts can recurse deeply. Today the main thread's default stack may run out first, and when it overflows the process dies with no clear sign of what happened. The main thread needs enough stack for the scripts' recursion, and an overflow past that room should end the game in a way that clearly shows the cause.

Right now runGame starts the stop guard, when the sandbox allows it, with stop_guard::start(argv), and then goes straight to setUpFiles(options). Nothing sizes the main thread's stack for the scripts, and nothing catches the moment it runs out. Deep recursion in script code can therefore walk off the default stack and crash with no clear cause. Binding calls made on a script's behalf, such as print's tostring, logError, an __index read, or a save-data chunk whose values' metamethods are the script's, are part of that script call and are refused only past kMostNestedBindingCalls. They still nest native frames on top of the script's own, so the stack has to hold that whole chain.

I am adding a small module, MainThreadStack, and calling its reserve() and then its watchOverflow() in runGame. The call sits after the stop guard has started, so it applies to the process that actually runs the game, the child under the guard, or this process when the guard cannot start. It also sits before setUpFiles, so both hold before any script runs. Reserving and then watching keeps the order right: the watch covers the reserved region, and an overflow past it ends the game clearly instead of silently. The header comment gets a line for this step in the launch order. A test should run recursion that stays below the binding-call bound without crashing, and should check that recursion beyond the reserve is reported as a stack overflow.